A catalogue update fails as a whole when any group's server is down, even a group no page shows: nothing of it is installed and it is not marked show-empty. Such a group should not block the update. Its last copy and date should be kept, and a note should name it.

Today `Assign` inlines the rule for dropping a group. A group is dropped when it is not the main one (`Number != 0`) and is either deleted, or has empty `Products` and is not `ShowEmpty`. The update code needs the same question before it fetches, so it can mark a hidden group's file as optional. I am pulling the rule into a public const `Hidden` on `TQVDownload` so both places share it and cannot drift apart. It checks `Installed` directly for any app whose `Group` matches, instead of reading `group.Products`. `Products` is filled only inside `Assign`, and a group newly made from a main-catalogue link probably has not been through it when the update asks. The order of the checks keeps the old meaning: the main group is never hidden, and a deleted group is hidden even if it is show-empty.

The cost is one scan of `Installed` per group, which is fine at these sizes. The update code and the header comments must use `Hidden` too. A test should pin two cases. A hidden group's server being down still lets the update succeed, keeps its file and date, and reports the note. A shown group's server being down still fails the update.